A multiple assignment with a long list of targets compiles in quadratic time. Each local target on the left-hand side is checked against every earlier target for a conflict, so the parser's work grows with the square of the list's length. Compile cost should grow only linearly with the number of targets, as it already does for long jump chains. The existing conflict behaviour must be kept: an earlier target that indexes through a local assigned later in the same statement must still use that local's old value. Tests should show both the linear cost and the preserved semantics.

Today Assignment collects targets in a std::vector<expdesc>. For every new VLOCAL target, CheckConflict walks that whole vector and skips anything that is not VINDEXED. A statement that mixes indexed targets such as t[a] with locals therefore costs the number of locals times the number of earlier targets. The compiler test ChainCostGrowsWithItsLength only measures jump-list steps through luaK_jumpliststeps, so this walk is never counted and the test cannot catch it.

My plan is to index the earlier targets by register. For each register I keep the list of VINDEXED targets that use it as table (info) or as key (aux). The key only counts when aux is below MAXSTACK, since a higher value is a constant, and it is not recorded twice when aux equals info. A local target then visits only the targets that reference its register. After the rewrite, those targets point at the fresh copy register, and no later local target can be that register, so I clear the register's list. Each target is visited at most twice in total, which makes the cost linear. I build the index lazily at the first ',' so that single assignments pay nothing for it. Counting only the entries actually visited ties the measured work to real cost.

The step counter has to cover both jump-list walks and this new walk. I will turn it into a shared inline thread_local, compileWorkSteps, declared in the code generator's header. It replaces the file-local jumpListSteps and the luaK_jumpliststeps accessor, and the test reads it directly. The test gets a new chain case, "local t, a, b " with "t[a], b, " repeated and ending in "a = 1", which should fail with "function or expression too complex near `<eof>'" at both sizes. A value test checks that t[a] and t[b] still receive old-value semantics across 100 intervening targets.